Pressing help inside an annotation window does nothing today. It should open the requested help topic, the same way help works from the other windows that are being wired up, so users get context help wherever they are working. Script selection status should also follow view selection.

Right now the `_BKLhandleAwin` switch handles delete, close, named commands and location queries. An `AWIN_HELP` message, which probably carries the topic in `title`, falls through with no action. The new help routine, `_BKLhelpShow` from histhelp.h, is also being called from the rendering-window and note-edit handlers, so the annotation window should use the same call and not open help its own way. I pass the context `c` and `title` and return right away, like the neighbouring cases do. The other call sites guard against a null topic. I still need to check whether `title` can be null for `AWIN_HELP`, or whether `_BKLhelpShow` handles that itself.

In `_BKLhandleViewSelection` I also add a call to `_BKLdetermineScriptStatus(v, icon)` next to the annotation status update. It has to come before `setSelectionStatus` so the window sees the current state. I still need to confirm that this function is declared where this file can see it. A test should check that help from an annotation window opens the given topic and that the script status updates when the selection changes.